When a product is too big to fit in memory, the prime-at-a-time transform is used only if both of its transforms, plus each thread's scratch, fit in the memory budget. With a somewhat smaller budget, the product drops to a cruder fallback: cutting the operands into pieces, which rereads and rewrites much more on disk. The transform should stay in use under tighter budgets by holding less in memory when it must, such as only one of its two transforms. When memory allows, it should still hold as much as it can.

Today `prime_by_prime_fits` asks one question about the budget. Given a choice of reading the operands once a prime or keeping them in memory, does `prime_by_prime_bytes` plus the two window buffers come to at most `budget.bytes`? `product` calls it twice. It calls once with operands out of memory to decide whether the transform applies at all. It calls again with operands in memory to choose the mode. The byte count always assumes both transforms are held (`2 * g.array` in `Memory`), so the transform's smallest footprint is still that size. Any budget below it falls through to `by_pieces` or the halving path.

I'm replacing the boolean with a `Holding` that has two settings: whether the operands are held, and whether the second transform is held. When the second transform isn't held, `Memory` counts one array plus each thread's `second_rows` rows read back. `prime_by_prime_fits` then tries the combinations from most held to least held. The order is both held, operands out, second transform out, then neither. It returns the first one that fits through an out-parameter, or false if none fits. It still returns false up front when `prime_by_prime_applies` fails. Looping once here replaces the two separate calls in `product`, and the choice and the engine cannot disagree. I put the operands ahead of the transform in the drop order because reading the transform back from disk probably costs more than streaming the operands.

`prime_by_prime` has to accept the `Holding` and actually write the second transform out and read it back. That probably needs concurrent whole-block writes to `Stored`, whose comment I must widen to match. Tests should cover budgets that land on each holding, both for the whole product and for its halves. Each should still match GMP.